When a module's updater gives a reason that cannot be updated, or a server reports a version, as one very long unbroken token, the update dialog handles it badly. The name column's tooltip, and the tooltip of any cell whose text does not fit, show the whole thing on a single line. That can run far off the screen. A screen reader also reads the entire string aloud.

The row itself should keep the full text, because modules are found again by name. What is spoken and what tooltips show should be cut to a bounded length with a visible mark at the cut. Tooltips should wrap so they stay on the screen, in both English and Italian.

Today the list passes each cell's text through OutsideText::line and uses it, unchanged, for three things: the cell text, the name cell's tooltip, and the accessible text of the row heading and of the install checkbox. A reason of thousands of characters with no spaces therefore becomes a tooltip as wide as the string, and a screen reader gets all of it. The name column's tooltip is plain text, so nothing can wrap it. The help event for cells that do not fit falls back to the whole text as well.

I don't want to shorten the cell itself. The dialog and probably other code find a module's row again by reading its name cell, so the cell must keep "beta (xxxx…)" whole. Instead I'll add one place that cuts text for telling, UpdateList::toldText. It uses OutsideText::line with a length limit, ToldLength, which I expose so tests can build the expected string. Every spoken or tooltip path goes through it: the accessible role on the name, installed and available cells, the row heading, the install checkbox name, and the status name on the icon and key cells.

The tooltip needs more than the cut. Even ToldLength characters of one unbroken word can be wider than a screen. So the tooltip becomes rich text: a paragraph with white-space:pre-wrap, the told text passed through platform::breakableText so long words gain break opportunities, and then HTML-escaped. Escaping matters because the text comes from an updater or a server and must never be read as markup. The delegate's helpEvent for cells that do not fit should use the same tooltip form. The available-version cell has no item tooltip of its own, so it only gets one through that path.

In the tests, the existing tooltip check is a lambda inside one test. I'll lift it to a static helper that takes the list, since the new test needs it too. The helper compares wordsOf the tooltip: the HTML is turned back into plain text through QTextDocument, and the inserted break points are removed with platform::withoutBreaks. That way the existing expectations, such as "(radurir did not answer)" and the name cell's own text, still read as before. The name-tooltip assertion in the unupdatable-module test needs the same wordsOf treatment, because the raw tooltip is now HTML.

The new test runs in EN and IT. It plugs in a module whose reason is 5000 "x" and whose available version is "2." plus 5000 "9". It first checks that the cells keep the whole strings. With the window shown and accessibility active, it checks that the row description and the name, available and icon cells all read as the first ToldLength − 1 characters followed by U+2026. For the icon cell the expected text is the localized "not updatable" word, a colon and a space, then the reason.

For the name and available columns, the test then requests the tooltip and compares its words to the cut text. It also finds the visible QTipLabel among the top-level widgets and asserts that its frame geometry lies inside its screen's geometry, reporting the size on failure. Edge cases are an empty told text, which gives no tooltip at all, and short texts, which must pass through uncut. The existing "(radurir did not answer)" check covers the second.